The helper that turns a network-order address into text for the video receiver and renderer has a generic name. It reads like a project-wide networking utility and could be confused with one. It should get a name that marks it as part of the video pipeline helpers, and behave exactly as it does now.

Today `MakeNetworkSource` builds the receive socket element and sets its "address" from `Ipv4Text(address)`, along with the port, the RTP caps and "reuse" set to FALSE. `AddNetworkRender` sets the sending socket's "host" from `Ipv4Text(remoteAddress)`. The helper is declared in the shared video header next to `MakeChainBin` and `MakeElement`. It fills an `in_addr` from the network-order value and writes the text into an `INET_ADDRSTRLEN` buffer. Nothing about that conversion needs to change. Only the name is the problem: it sounds like a general utility rather than something owned by the video graph code. I could wrap it in a namespace instead, but that would add qualification at every call site. A plain rename keeps the callers as they are apart from the identifier.

So I rename the declaration and the definition and update both the receiver and the renderer call. I will reflow the `g_object_set` calls so the longer name still fits the line width. I still need to search the project for any other caller of the old name, or the build will break. The header comment describing dotted IPv4 text stays accurate. A test only needs to confirm that a known network-order address produces the same dotted text as before, and that the receiver and renderer still bind and send to the configured address and port.